The C++ sources under the CDX index code and its tests are wrapped in an inconsistent style. Long boolean and bitwise expressions put the operator at the start of the continuation line, and long calls and initialisers are broken by hand in different ways. The code should be brought in line with the project's formatter settings, with operators ending the line and the formatter's own wrapping, so that diffs stay clean. Behaviour must not change.

In this file there are two spots where the layout does not match what the formatter now produces. In CdxNode::encodeIfFits, the packed leaf entry value (the record, the duplicate count shifted by w.recordBits, and the trail count shifted by w.recordBits + w.duplicateBits) is spread over four lines with leading `|`. In the leaf decoder, the bit-width sanity check joins its conditions with a leading `||`. The formatter wants binary operators at the end of the line and the value wrapped after the `=`. So I only reflow these expressions. Their operands, shifts, comparisons and the "bad bit widths" message stay exactly as they are, and I change no logic.

The sibling files get the same reflow: the page store's free-list check and change-counter assembly, and the test tables, lambdas and gtest instantiation. I want every file passed through the same formatter configuration, so no file is left half converted. No new test is needed because this is formatting only. The check is that the existing CDX tree, file and damaged-file tests still build and pass unchanged, and that running the formatter again gives no further changes.